Writing out a large staged menu table is slow. The rows sit in an in-memory dataset, often kept compact (packed), and today the only way to read them is field by field, or by moving the cursor and the views over each row. That decodes the packed block again for every field and copies strings along the way. I want a row's stored fields to be readable by position, one field or the whole row at once. The read must not move the cursor, must not disturb the views, and must still treat empty sized text as null, exactly as the normal field read does.

Right now `storedValue(index, fieldNo)` gives the raw stored value of a row by its index. It unpacks `record.Packed` for one field when `m_compact` is set, and it does not apply the empty-text-as-null rule that `presented` applies. A caller that wants every field of a row pays for a separate unpack per field. So I'm adding two public readers. `StoredValue` is `storedValue` passed through `presented`. `StoredValues(index)` unpacks the whole record once with `MemPacked::unpackAll` when compact, or copies `record.Data` when not. It resizes the result to `FieldCount()` and nulls each entry for which `readsAsNull` holds.

For that I'm pulling the test out of `presented` into `readsAsNull`. It checks the variant's type before it touches the string through `constData()`, so no temporary QString gets built. `StoredValues` then uses the same rule. An index outside the range throws `EDatabaseError("No data found")`, which is better than undefined access into `m_records`.

In `normalise`, the blob emptiness check also converts through `toString()`/`toByteArray()`. I'll read the QString or QByteArray in place and keep `toByteArray()` only as the fallback for other types. The menu writer then reads rows by index through a const `TRxMemoryData` and drops its scroll guard.

Tests should cover these points:
- Compact and non-compact stores return identical rows.
- An empty sized-text field comes back null while an empty blob does not.
- A row shorter than `FieldCount()` is padded with invalid variants.
- A bad index throws.
- The cursor position is unchanged afterwards.